In the Objets palette, choosing to show the transparency image can leave the user stuck. If the image file is missing or unreadable, or if it is very small, the palette hides its command groups and shrinks to an empty or tiny area. Clicking the image is the only way back, so the user may be unable to return. The palette should refuse to switch when the image cannot be displayed, and say why in an error message. It should also always leave an area large enough to click.

Today showTransparencyImage checks only that an image name is set. After that it records the normal size, hides every group box in m_frames, and builds a QPixmap from the resolved path. It then sizes both m_imageArea and the palette to that pixmap. If the file is absent or not a valid picture, the pixmap is null with a zero size, so the palette collapses to nothing. The frames are gone, and no image area exists to click. A 1×1 picture ends the same way, because it is effectively unclickable.

I want the validation to happen before anything is hidden. PictureFileCheck already reports a ZepError with a description for missing or malformed pictures, and it gives a consistent wording, so I'll use it rather than testing pixmap.isNull() after the fact. On error I show a critical "Erreur !" message naming the image and the description, then return with the palette untouched. I resolve the path once and reuse it for the pixmap. For tiny images I expand the displayed area to at least a small square (16 px, kept in an anonymous-namespace constant). I use that area for the label geometry and for the resize, and the pixmap itself stays unscaled.

A test should pin down two failure cases, a nonexistent file and a file holding non-image bytes. For each it should expect the exact message text, and check that the image area stays hidden, the palette size is unchanged, and the command buttons remain visible. It should also cover a 1×1 image: the image area must be at least 16×16, and clicking inside it must restore the normal size.